The box that asks for a custom file-playback address carries the program's general "Lz系列软件" title instead of "自定义文件播放". Input boxes should be able to carry their own title, and tests should be able to check the title, prompt and default text each box was opened with.

At present `Dialogs::input` takes only a prompt and initial text, and it always sets the window title to the shared program title. `PlayerArea::playTypedAddress` even has a comment admitting that the box is titled wrongly. The test double, `RecordingDialogs`, keeps only a `QStringList` of prompts, so the title and the default text cannot be checked at all. I want the caller to pass the title, so I am adding a title parameter to the virtual `input`. I am not changing the shared title for every box, because message boxes keep "Lz系列软件". The comment on the `Dialogs` class needs updating to match.

In the recorder I am replacing `prompts` with a list of `Asked` records holding title, prompt and initial text, with a defaulted `operator==` so `QCOMPARE` can compare whole lists. The `typedAddress` test should pin down the exact title, the prompt and the empty default. It should also check that no box is asked for at all when the terms are not accepted. That check has to come before the early return on refusal, so it covers the refusal rows too.